In tall style, a doc comment that sits between two annotations, as in `@A()`, then `/// Doc.`, then `@B()` before `class C {}`, should stay directly below the annotation before it with no blank line added. Only a doc comment after the last annotation gets that treatment today. The formatter should leave such code unchanged.

Today TallWalk overrides visitMetadata. It calls the base walk and then, if the list is not empty, sets m_noBlankBeforeComments to the token after the last annotation. So only a comment between the final annotation and the declaration is kept tight. A doc comment between two annotations gets no such mark and probably picks up a blank line before it. Running the same logic once per annotation fixes this. I'll add an annotationEnded(const Annotation &) hook to the walker interface with an empty default, so the short style keeps its current behaviour. The base walk needs to call it after each annotation and the line that follows it. TallWalk then overrides that hook in place of visitMetadata and sets m_noBlankBeforeComments to nextToken(annotation.endToken()).

The callers of the hook in the shared metadata walk still need checking. The test should use a file that opens with library metadata, `@TestOn('browser')` then `/// Tests.` then `library;`, followed by `@A()`, `/// Doc.`, `@B()`, `class C {}` at `@dart=3.9`. It should expect the output to equal the input. That checks two things: the comment between annotations gains no blank line, and the library's doc comment and the blank line after `library;` are untouched.